Today the tag pair file reader takes almost any line as a pair. A line with a single number becomes a pair with old tag 0, a line of garbage parses to whatever digits lead it, and a line cut off by the 10,000-byte limit is read as if it were whole. A bad file should be refused and its first bad line reported. A silent wrong tag mapping can move fields to the wrong tags across a whole database.

Today ParseTagPairs returns a plain vector of TagPair. It splits at the first space and runs ParseLeadingInt on each side, so "245" becomes {0, 245}. When the text stops at kTagPairFileLimit, the partial last line is taken too, which is how "10 20" turns into {10, 0}. Nothing tells the caller that a line was wrong. I want the parse to return a small result that holds the pairs and a 1-based bad line number. Any bad line clears the pairs, so callers cannot apply half a file. A line is a pair only if it is an old tag, at least one blank or tab, and a new tag, with optional blanks or tabs around them. Each number must be all digits and no more than nine long, so it cannot overflow. Blank or whitespace-only lines are skipped. A trailing CR is dropped, and a UTF-8 BOM at the start is skipped.

The limit is the subtle case. The last line is cut only when the byte at the limit is neither LF nor CR. An EOF marker inside the kept text ends the file cleanly, so nothing counts as cut. ReadTagPairFile and its callers need the new type and must report bad_line. The tests should pin {{}, 1} for "245" and {{}, 9998} for the cut line. They should also check that CRLF, bare LF and EOF still parse as before.